Scene files cannot be rendered from the command line today. The tool has `info`, `blur` and `scene check`, but no way to turn a scene into pictures with its video posts applied. I want `lensara render [SCENE]` to write the final images into a folder (`-o`), optionally over a frame range (`--frames A-B` or a single frame). It should also accept `--set NAME=VALUE` for effect parameters and render settings, `--threads`, `--layers`, and `--save-depth-scene` / `--save-depth-layers` for inspecting the effect's nested renders. Ctrl-C must stop it cleanly, and a failed post must show in the exit code.

The CLI entry point registers `info`, `blur` and `scene check` on a CLI11 app, runs `Parse`, builds a `Host`, loads plugins and dispatches through `RunCommand`. `Blur` is the closest model. It sets up an `InterruptBreak` and a `ProgressBar`, runs the operation, and returns 130 when Ctrl-C stopped it. The render side is being reworked elsewhere. `RunRender` now goes through the frame renderer with video posts, takes an `std::ostream&` for warnings, and returns a `RenderStatus` of `Done`, `EffectsFailed` or `Stopped` instead of a bool. Nothing in the CLI calls it yet, so users have no way to reach it.

I'll add a `Render` helper shaped like `Blur` and map the three statuses to exit codes. `Done` maps to `kExitSuccess`. `EffectsFailed` maps to `kExitFailure`, because every frame was still written and the failed post was already reported on the warnings stream. `Stopped` prints that the frame under way was not written and returns `kExitInterrupted`. The progress bar goes in its own scope so it is torn down before that message reaches stderr. Otherwise the text would be tangled with the bar. Warnings go to `std::cerr`, the same stream the other commands use for diagnostics.

The options are mostly plain `add_option` bindings onto `RenderOptions`. `--set` is repeatable into the `sets` vector. `--threads` reuses `WholeNumberIn(1, 1024)`, the way other numeric options are checked. `--layers` is a flag.

`--frames` is the awkward one, because CLI11 has no built-in "A-B" type and `RenderOptions::frames` is an `optional<FrameRange>`. I'll bind it to a string, validate it with a custom `CLI::Validator`, and after `Parse` succeeds turn it into a `FrameRange` with `ParseFrames`. An empty string leaves `frames` unset, which keeps the "document's own time, no frame numbers" behaviour. I could write a custom lexical conversion for `FrameRange` instead, but a validator plus a small parse function is simpler and gives a clear error message.

The validator searches for the dash starting at index 1, so a single frame like "5" is read as A = B. Each side must be non-empty, digits only, and at most 9 characters long. That keeps `std::stoi` in `ParseFrames` from overflowing or throwing, since a value that passed validation always parses. Negative numbers fail because '-' is not a digit. The message names the offending text and says it is not a frame range A-B of whole numbers. I'm not checking A ≤ B here. Whether a reversed range is rejected or handled inside `RunRender` still needs a look.

Tests should pin down the exit codes. A normal run gives 0, a failed post gives 1 with all frames written, and a stop gives 130 with the message printed. For frame parsing, "5" should become {5, 5} and "2-3" should become {2, 3]. The validator should reject "", "-3", "a-b", "2-" and a 10-digit number with a usage error, not a crash. The existing `RunRender` tests already move to the new signature and check `RenderStatus`. The help texts should match the documented defaults: the demo scene, the current folder, and every core.